calculate_area_exits recomputes every area's exits, neighbour lists, dead-end chains and reachable counts from scratch each time it is called. It is called repeatedly while the map is being generated, often when nothing it depends on has changed since the last call, so the full pass over every cell and area is wasted time. I want a repeated call with unchanged inputs to leave every area exactly as a fresh calculation would, but without doing the work again. Any change in the map's floor cells, their area numbers, the number of areas or an area's kind must still trigger a full recalculation.

Today calculate_area_exits resets each area's exit data with reset_area_exits, walks the interior cells from 2 to map_size - 1 in both directions to collect exits and neighbours, then runs mark_dead_end_chains and count_reachable_areas. Nothing is carried over from earlier calls, so identical inputs repeat the same work. The fix is to remember the last inputs and outputs and put the outputs back when the inputs match.

First I need the exact set of inputs. From reading the calculation, the only things it looks at are whether a cell is floor (block above 50) and that cell's area_index, the size of the map, how many areas there are, and each area's kind. I will pack each cell into one uint16_t: 0 for a wall, else area_index + 1, so a floor cell in area 0 differs from a wall. I store these in a CheckedGrid sized like map_cells, along with map_size and a vector of kinds sized areas.highest() + 1. The comparison checks validity, size, the kinds vector length, each kind, then every cell from 1 to map_size. The full-grid compare still costs a pass over the map, but that is a single cheap comparison per cell, far less than the neighbour and dead-end work. I chose a direct compare over a hash so there is no chance of a collision giving stale results.

The outputs must cover every field the calculation writes: exit_cells, reachable_areas, neighbour_count, room_neighbour_count, dead_end_origin, the multi_touch_flag bit, and the neighbour arrays (neighbours, neighbour_kind, neighbour_passage, neighbour_touch). I copy only these fields into a stored AreaRecord per area and back again, so other fields that callers may have changed since then are left alone. If some helper writes another field or global state, restore would miss it, so I still need to check reset_area_exits, mark_dead_end_chains and count_reachable_areas closely. Copying happens after count_reachable_areas, so the stored state is the final one.

Edge cases: before the first run valid_ is false, so the first call always computes. If the area count changes, the kinds size check fails. The trace_enter call stays before the early return, so tracing still sees each call. count_reachable_areas can also be called directly, and calculate_area_exits_by_slot is a separate entry point. Whether either of them changes the stored fields between runs without going through the memo still needs a look. If one does, the restore copies the remembered values back, so the results are still right.

A test should run the calculation on a generated map, save the fields of every area, change some of them by hand, call again with the map unchanged, and check that every field comes back exactly as saved. It should also flip one cell between wall and floor, renumber one cell's area, and change one area's kind, and each time check that the results match a fresh calculation.